The window program's peak-memory benchmark only measures memory against a log of the shipped size (50). Nobody learns how the window behaves when the log ring is at its largest, about 2 GB. The benchmark should also report peak and settled memory for the largest ring, next to the shipped size, so that memory growth with log size is visible.

MainWindowPeakMemory launches the morvaten window program off screen on a log built by bench::FullLog(50). It ends the program with SIGTERM once its memory stops moving, then reports peak, settled_MB and settle_s. The log size is fixed at 50, so the only case measured is the shipped configuration. The heavy case, a full ring of about 2 GB, never runs, and that is where memory trouble would probably show first.

Rather than copy the function for a second size, I'll make the size the benchmark argument. The log comes from bench::FullLog(int(state.range(0))), and the registration declares Arg(50) and Arg(2000). Unit, Iterations(1) and UseRealTime stay as they are, so each size runs once in wall time. I'll update the comment to say what the argument means. Building a 2000-size log probably takes a lot of disk and time; I still need to check that FullLog handles that size and where it writes the file. The skip when the binary is missing stays unchanged for both arguments.